Setting a labeled edit's Caption changes the label's text but leaves the label at its old size. A longer caption then overflows, or the label is placed as if it were still its old width. Setting the caption should size the label to fit its text, as an automatically sized label does, and then place it next to the edit.

Right now SetCaption returns early when there is no FEditLabel. Otherwise it passes the text to the label and calls PlaceLabel. The label keeps whatever width and height it had. PlaceLabel positions it from that size, so with the label on the left side, a long caption such as "小时处理一次数据" is laid out at the old width. The label's Left then lands wrong relative to the edit. The fix is to measure the text before placing it. I use a scratch TBitmap whose canvas font is assigned from the label's Font. TextWidth and TextHeight of the new caption give the size, and SetBounds applies it while keeping the label's current Left and Top. Sizing has to happen before PlaceLabel so that placement sees the new width.

The header comment on Caption should say that setting it sizes and places the label. The test sets a long caption and checks two things. First, the label's width equals TextWidth measured with the same font. Second, in that test's side layout, Left equals 100 minus the width minus 4. The test then resets the label's bounds so the later spacing cases keep their fixed size.